The service now bounds, for the whole service, how many softphone engines it runs and how many connections it holds open. The defaults are high (256 engines, for one), so a test cannot reach either bound without starting a great many engine processes or sockets. As with the write-queue limit and per-connection channels, tests need to lower these bounds from the environment: HV_SOFTPHONE_SERVICE_ENGINES for engines and HV_SOFTPHONE_SERVICE_CONNECTIONS for connections. Each must be at least 1, and a value that would raise a bound is ignored.

The process already reads its settings from the environment in two places. softphoneSessionOptionsFromEnvironment sets the engine inactivity time-out. webSocketOptionsFromEnvironment lowers the write-queue limit and the channels a connection holds. Both use numberFromEnvironment, which gives a value only when it lies from a least value up to a most value, and warns when the variable is set to anything else. The options structs now carry engineLimit, which defaults to SoftphoneSessionManagerOptions::kEngineLimit, and connectionLimit, which defaults to PeerAdmission::kConnectionLimit. Nothing in the environment reaches either field yet.

I follow the existing pattern instead of adding a separate parser or a command-line switch. I add one variable name and one floor per bound. I pass the current option value as the most, so a value can only lower a bound, and I log the value that takes effect. The floor of 1 matters. An engine limit of 0 would refuse every page, and a connection limit of 0 would close every connection, so the service could do nothing at all. The header comments above the two functions should describe the new variables and their floors.

A test should set the engine bound to 1, page on one channel, then page on a second. The second message should come back as the unable-to-start error on its own channel while the first engine keeps running. With the connection bound at 1, a second connection should be closed at once. A value above the default, or 0, should leave the bound unchanged and log a warning. I still need to check that connectionLimit actually reaches the PeerAdmission shared by both listeners.